The scenery caches for scenes and meshes sit on a node-based map, even though they are probed once per landblock vertex or candidate object. They should move to the flat hash table. That needs a cheap probe-only lookup that hands back the stored value, or nothing, without building an iterator.

Today FlatMap answers membership through find(), which returns an iterator compared against end(), and contains() is just find(key) != end(). The scene and mesh caches want to probe, and on a hit take a reference to the stored optional. On a miss they load the value and insert it. With only find() they would have to build and compare iterators on every probe. So I am adding a get() that walks the probe sequence from home(key) and returns a pointer into entries_, or null. It has to return null early when slots_ is empty, because the mask slots_.size() - 1 is meaningless before the first insertion. contains() can then be built on get().

The callers switch to get() followed by insert_or_assign. Values now move when the table grows, so views into the moved vectors stay valid only if the moves cannot fall back to copies. I am pinning that with static_asserts. Tests should cover get() on present keys, on an absent key, and on a default-constructed empty map.